The list menu item has no settings pane. A user who adds a "List" item to the menu strip can't edit its files from the preferences window. That means adding files, removing them, reordering them, inserting separators, setting a title or icon, choosing the icon size, and toggling the folder-contents, show-extensions and run-scripts options. The other menu item types offer their panes, so this one is wanted too. Its controls should reflect the current settings and write changes back to the item right away. The controls also need to be reachable from tests.

Today this header declares only the menu side of the list item. It has the item list, the folder timestamps, the four boolean options and the helpers that build menu entries. It does not override `preferencesView()`, so the preferences window has nothing to show for a list item. I need to declare that override. The pane should be built lazily on the first request and then kept, so that asking twice returns the same widget. A `QPointer<QWidget>` is the right holder, because the preferences window may reparent the pane, and the item should delete it in its destructor only if it still exists.

The pane needs several pieces. A table of entries goes on a `VECustomTableView` with a model class that I declare as a friend, so it can read `mItemList` and call the private helpers. The rest are a remove button, a title field, an icon well with its remove button and a "no icon" label, a two-button size group and three check boxes. I keep raw pointers to each of them. Tests get const accessors that return null before the first request, rather than having to dig through child widgets by name.

The table actions should be public members: add files, remove the selected files, remove given rows, add a separator, move rows to a drop row, insert dropped paths at a row, set the image from a file and clear it. This lets tests drive them without simulating drags or the open panel. For the move, the rows can arrive in any order. The function should answer where the moved entries end up so the caller can reselect them. For insertion, a negative row means 0 and a row past the end means append. For in-table drags I'll define a MIME type string, `kDraggedRowsType`, that carries the row numbers as a property list. Private helpers handle building, refreshing, reloading the table, updating the no-icon label and selecting rows.

Other code has to follow. `setItemList` should reload the table so the pane stays in sync when the list changes from outside. The implementation file also needs the destructor and `QSet`. While I'm on menu building, I want to cache `QIcon`s by pixmap cache key in a `QHash<qint64, QIcon>`, because many entries share one picture. That is why `QIcon` is now included here. Two further changes belong with it. Folder detection can use one directory listing instead of a status query per entry. Application `.desktop` entries whose display name differs from the file name should keep that name, since there is no extension to strip.

A test should check several things. The pane is returned identically on a second request. It shows the title placeholder and the checked size button (id 1 for large icons), and the check boxes follow the options. The remove buttons start disabled, and selecting a row enables the files remove button. The table shows a dashed line with no icon for separators, a "Files" header and non-editable cells. Editing the title sets the item's title, and the option boxes flip their flags and drop or keep the menu as appropriate. The row-move and insertion bounds also need a test.